A tree node exposes its feature, children, leaf class and kind as plain public fields that any caller can read or overwrite, even the ones that make no sense for that kind of node. The node's internal storage should be hidden, so that it can change without breaking every tree walk and so that inconsistent nodes are harder to build. Prediction and feature use must behave exactly as before.

Two functions here walk a tree by reading `Node` members directly. `route` descends from `tree.root` with `goes_left(n, row[n.feature])`, picks `n.left` or `n.right`, and returns `leaf_class` once `is_leaf()` holds. `reached_features` makes the same walk for out-of-bag rows and marks `used[n.feature]`. Once `Node` reads its feature, children, leaf class and kind through accessors, this raw field access no longer compiles. The walk itself is correct. I keep each loop as it is and only switch to `feature()`, `left()`, `right()` and `leaf_class()`. I am not adding a separate helper for the walk, because the same loop appears in several other places and each one needs the same small edit anyway.

Nothing else changes. The loop still ends on `is_leaf()`, and a leaf root still returns right away. Other walkers need the same update: the reference class lookup, the SHAP conditional, the growth and merge tests, and the tree fingerprint. Tests that used to build malformed trees by assigning fields directly now have to go through the node's construction and setter calls instead. The existing tests should keep passing, and the fingerprint should stay identical for the same seed. That confirms the accessors return the same values as the old fields.